Merging part manifests trusts whatever each record line says. A hand-written or damaged manifest can name a file outside the output folder, or carry report values that do not match the job's report columns, and the merge still goes ahead. The merge should refuse such lines and name the file and line number. The "another job" message is also vague and should say what actually differs.

At present readManifest checks only that record numbers run on without jumps, then hands each line to the visitor. It never looks at the line's name or its report data. The report rows used to travel as pre-rendered HTML cells, and now they become plain values. So the reader has to make sure those values fit the job's reportFld columns: written records of a job with a report, with a name, and one string per value, counted by reportValueCount. Names must be relative and must not contain "..", "." or empty components. I check both in the reader itself, before visit, so every consumer gets the check without having to do it.

This needs two new error kinds. Each one needs a message in both message tables and an enum comment. The OtherJob text should say that the first lines differ, because that is what we compare. Tests should cover hand-written manifests with an escaping name, a wrong value count, values on a skipped record, and a written record with no values. The existing merge test also needs its OtherJob expectation updated to the new text.